Every regular-expression search runs the full pattern over every file, even files that cannot match. I want files passed over quickly when they lack a literal text that every match must contain, e.g. "ab" or "cd" for "(ab|cd)x". Results must stay exactly the same.

Right now the header turns the typed expression and check boxes into a pattern and options. It also has LineBreakFree, which tells whether a pattern can be searched without regard to line breaks. Nothing yet extracts literal text that a file must contain before a match is possible, so the search probably runs the regex engine on every file. I am adding RequiredTexts, returning a vector of strings, one of which every match holds. It reads the leading literal characters of each branch, including the branches of leading groups, with the extended option in force and case counting. I am not analysing the whole regex. Leading literals per branch are easy to get right, and any doubt gives an empty result, which only means no filter is used.

The edge cases need care. Blanks are ignored. A comment runs to LF or CR. A quantifier that allows zero repeats removes the character before it, so "abc?d" gives "ab", but "+" keeps it. That quantifier must remove a whole UTF-8 character, not one byte. Punctuation escapes count as literal, but "\t" ends the text. Inside a class, "|" is not a branch. Groups nest, and a lookahead ends the text. Other things give an empty result: option settings, "(?|", verbs, recursion, "\Q" at the start, an empty branch, and malformed input. The parameterised cases should pin each of these down. A randomized test in the search code should compare filtered runs against full searches. The search loop itself also has to use the texts, and I still need to look at that.